The desktop shell can already open widget links and news articles in their own windows, but it still cannot open the unit converter or a history view by id. Both should open as proper windows, fed from the shared app store, like the news article does.

In windowFactories, the WindowContent gets a link handler that routes through coordinator().openWidgetURL and a news factory wrapping makeArticleWindow(store, news) in a std::unique_ptr<QWidget>. There is no entry for the converter or for history, so whatever asks WindowContent for those windows has nothing to call. The fix is to fill two more slots: c.converter as a parameterless lambda returning makeConverterWindow(store), and c.history taking a const std::string& id and returning makeHistoryWindow(store, id). This needs the headers from the Converter and History folders.

I capture the store by reference, like the news lambda does. That probably relies on the store outliving the returned WindowContent, which I should confirm. Unlike news, I do not wrap these results in unique_ptr. So the two make functions probably already return a type the slots accept, and I should check that against the WindowContent declaration. A test should check that both slots are set and that history passes the id through unchanged.